Several places each keep their own hand-written loop for measuring or copying a caller's text, so that a fault on unreadable memory stays catchable and does not end the process. These copies differ in form and comment. I want one shared way to do this, used everywhere caller memory is read.

In this file, AppendReadable and logdump measure caller text with MeasureText. That loop sits in the string-holder file next to CopyText, and it is marked noinline, while the build keeps the compiler from turning it into a call to strlen. It is needed because a fault inside a noexcept libc function would end the process before any catch could run. The POSIX message box, the window table, the profile code, the path code and the code-page converters each carry their own copy of the same idea, with slightly different comments. I am moving this into one fault-safe TextLength and CopyBytes in platform/callermemory.h and dropping the local copies. Only the file-local helpers in the message-box file and the window table already use the TextLength name. MeasureText and CopyText are defined only in the string-holder file.

Here I only swap MeasureText for TextLength. These calls stay inside their try blocks with QuietFaults in place, so the behaviour is unchanged. I still need to confirm that this file picks up the new header, or gets it through an include it already has, and that the name resolves in its namespace. Other callers elsewhere write tarn::TextLength, which suggests the function lives in tarn. I also need to check the wide-character form used by LengthWithTerminator. A test should pass an unreadable pointer to logdump with a negative length and check that it returns false instead of crashing.